Several search-line tests check behaviour that the README states as named rules: Enter inserts as a pick does, Escape closes the search, and the last eight. Nothing in the tests ties them to those rules. Each such test should name the README rule it checks, so that a reader can trace a rule to its test and back.

Right now enterInsertsTheBestMatchAsAPickDoes, escapeClosesAndGivesTheFocusBack and emptyLineOffersTheLastInserted in TestSearchLine carry no comment. A reader who starts from a README rule has to guess which test checks it. Other suites in the project already use a one-line comment of the form "The README's rule …" above the test, and I am adding the same to the drag, code-field, help-window, character-search and legibility tests. So I follow that wording exactly. I place it directly above each function body, not above the _data functions, because the test function is what checks the rule.

The rule names must match the README headings word for word: "Enter inserts as a pick does", "Escape closes the search" and "The last eight". That is the only thing worth checking, and I still need to compare them against the README. No behaviour changes, so there is nothing new for a test to pin down.